If anything other than a regular file takes the settings lock file's name, for example a folder, a symbolic link, a FIFO or a socket, no launcher can ever take the lock again. Every settings change then fails with no way out short of cleaning up by hand. I want the lock to recover by itself. Whatever occupies the name should be kept, not deleted or followed, and moved under a recognisable dated name so a real lock file can take its place. When the lock is unavailable, callers should also be able to get the underlying system error code.

Today `FileLock::try_lock` opens the path read-write with `O_CREAT | O_NOFOLLOW`, checks with `fstat` that it got a regular file, and tries `flock` once, non-blocking. Any failure before the lock comes back as `State::unavailable` and nothing more. A folder at the name gives `EISDIR`, a link gives `ELOOP` because of `O_NOFOLLOW`, and a socket gives `ENXIO`. A FIFO opens fine but fails the `S_ISREG` check. In every one of these cases each process fails the same way on every try, so the lock is lost for good. The errno is also thrown away, which leaves nothing useful to log or show.

I'll split opening into a helper that records the errno. It also marks whether the failure means "something that is not a regular file has this name": those three errnos, or a non-regular `fstat` result. Only in that case does `try_lock` take a slower path. An ordinary failure such as a permission error stays `unavailable`, now with its error code. `EWOULDBLOCK` from `flock` stays `held_other`. The constructor takes an `error_` member, the move constructor and move assignment carry it over, and the header gets an `error()` accessor that returns the code only when the state is `unavailable`.

I won't remove the occupant, because deleting a folder would destroy whatever is inside it. Instead I rename it to `<name>.set-aside-<unix seconds>` using `rename_no_replace` from the durable-file code, so an earlier set-aside from the same second is never overwritten. On a clash I add ".1", ".2" and so on, for up to 1000 attempts. I'm assuming `rename_no_replace` returns a failure, a "name taken" result, or success, and that needs checking against its declaration. A rename never follows a link, so a link's target and a folder's files stay as they were.

The hard part is concurrency. Two launchers can both see the bad name. If the first moves the occupant aside, creates a lock file and locks it, the second must not then move that fresh file away. Otherwise the two would end up locking different inodes while both believing they hold the lock. So the whole check, rename and open runs under a `flock` on the containing folder, or "." when the path has no parent. Inside that section I check the name again with `lstat` and only rename when it is still not a regular file. The rule I want to hold is this: only regular files are ever created at the name, and only non-regular things are ever moved, so a real lock file keeps its name for every process. If the folder lock is busy, I report `held_other`, which callers presumably already treat as "another launcher is changing the settings".

Some edge cases. If the folder cannot be opened, the result is `unavailable` with that errno. If the set-aside rename fails, the result is `unavailable`. If the retry finds a regular file or nothing at the name, it simply opens and locks it. Whatever happens, the folder descriptor must be closed before returning. The header comment on `try_lock` should also describe the set-aside behaviour.

For tests, the two-launcher sign-in test should run three times: once with a free name, once with a folder holding a file, and once with a FIFO at `config.json.lock`. Each run should confirm that every account survives and that the name ends up a regular file, checked through `symlink_status`. A useful further check is that the folder's contents survive under the set-aside name. Config and session tests that hold the lock from outside will rely on `try_lock` still giving `held` on the normal path.